The scripted document cannot undo edits, so scripts and tests cannot check that undo works. Undo should revert the most recent text change, restoring both the text and the caret/selection. It should do nothing when there is nothing to undo or the document is closed.

Today `ScriptedDocument::replaceSelection` overwrites `content_` in place and moves `caret_` and `anchor_` to the end of the inserted text. Nothing keeps the previous state, so nothing can be rolled back. `pasteText` just forwards to `typeText`, which probably also ends up in `replaceSelection`; I need to check that, and check whether any other mutator bypasses it. The fix is to push a snapshot of content, caret and anchor just before the replace. The snapshot goes after the early return for an empty replacement with no selection, so no-op edits don't fill the history. `undo` pops the last snapshot, restores all three values, marks the document modified, and republishes marks.

I store whole snapshots rather than inverse edits (range plus removed text). For a scripted test document, simplicity beats memory use, and restoring caret and anchor exactly comes for free. I'm not adding redo. Tests should cover several things: typing then undoing restores the text and selection, repeated undos unwind in order, undo on an empty history is a no-op, undo after `close` is ignored, and an empty replacement leaves nothing to undo.